The "start with Windows" Run entry can point at the wrong file. When the program's executable name contains dots, such as "Halcyra.v2" or "my.tool", the path it builds may not end in that program's real ".exe". Folders named in non-Western letters also need to come through intact. The entry should always name the program's actual executable in its actual folder, followed by /start. It should be quoted only when the path contains blanks, so that the program really starts at logon wherever it is installed and whatever it is called.

Today settings::RunEntryData takes a folder and an executable name. The name may or may not already carry an extension: "Halcyra.exe", "Halcyra" and "my.tool.EXE" all come out as a path ending in ".exe" followed by /start. To do that it has to guess what counts as an extension. That guess probably breaks on a name like "Halcyra.v2" or "halcyra.portable", where the part after the last dot is part of the name, not an extension. The caller hands over the program's file name without its extension, so there is nothing to guess.

I'll make the contract explicit. The second argument is the bare name, and ".exe" is always appended. The name's own dots and letter case are kept as they are. I'd rather not keep a heuristic that accepts both forms, because any rule about "known" extensions fails for some real name. The rest stays the same. Quoting still happens only when the full path contains a blank, and a root folder like "C:\\" still gives a doubled backslash. Folder text passes through byte for byte, so a UTF-8 folder name such as the Cyrillic one reaches the entry unchanged. Storing it so those letters survive in the registry is work for the registry writer, and the real-registry tests cover it. Reading older entries back also matters: ArgumentText needs the program's own path so it can split an unquoted legacy line that has blanks in it.

The table should pin down dotted names getting ".exe" appended and keeping their case. It should also cover names with blanks getting quoted, and a non-ASCII folder coming through verbatim. The field is renamed to exeName to make the contract clear.